The test for the background engine update at startup is timing-based. It waits until the release server has had its asset request, then sleeps a fixed 200 ms and assumes the update has finished. On a slow machine the test can pass or fail by chance. It should instead wait for the update to actually end before checking that no message was logged and the program file was left unchanged.

Right now the test polls with QTRY_COMPARE until `release.assetRequests()` reaches 1, then calls `spinFor(200)`. Only after that does it check that `log.events` still has 4 entries and that the engine file still holds the old script. An asset request only means the download has started. The 200 ms is a guess at how long the rest of the update takes. If the machine is slow, the asserts run too early and prove nothing. If it is fast, the test still burns the time.

The engine emits `DownloadEngine::fetchFinished` when the update finishes. I'll attach a QSignalSpy to it before `initialize()` is called, so an early emission is not missed. Then I'll QTRY_COMPARE on the spy count reaching 1. After that I'll assert that exactly one asset request happened. The no-message and unchanged-file checks then run at a defined point rather than after a sleep. The spy's count of 1 does not check that the update ends only once.